Loading a register into an empty grid adds the entries one at a time, and the duplicate-serial tracker follows each addition as a separate change. It keeps a pending record per new serial number, so a large load builds a record as big as the register, and the work only grows with the load. Also, every full recount first walks all entries on the window's thread to collect their keys, which stalls the window on large registers. Duplicate marks should stay right after such loads and later edits, without this cost on the window's thread.

Right now `adjust` adds every nonzero key to `delta_` unless the state is `Stale`. That is fine for edits and pastes. When rows arrive one by one, though, every new serial number becomes a new entry in `delta_`, and nothing limits its size. Separately, `count()` walks every model row with `keyAt` on the window's thread to build the key vector. Only the sort runs on the counting thread. For a full register, that walk is the part the user actually waits through.

I'll cap what is followed. When `delta_` already holds `rowsFollowed` keys and a key it does not yet know arrives, `adjust` calls `scheduleCount()` and does not grow the map. Keys already in `delta_` still get adjusted, so ordinary edits are unaffected. Once the state is `Stale`, `record` should return at once, because the pending count will read every entry as it is then and the switch would only waste work. `scheduleCount` should also drop `base_`, since a stale count's sorted keys are worthless and may be large. For the count itself I want the thread to own the whole job. I'll pass it `model_.snapshot().rows`, which probably shares the grid's bytes rather than copying them, and have the thread read each serial cell with `keyOf`, collect the keys, and then release the snapshot before sorting so the grid's blocks are its own again. If the cap is hit while a count is running, the bumped `generation_` should make the older result get discarded.

The header comment needs to list "many rows added one by one" among the causes of a recount and describe the snapshot. Tests would benefit from a way to ask whether the answers come from a finished count. The test should add entries one by one to an empty grid, once with a few that stay followed and once with a load's worth that forces a recount. In both cases it should check that the last entry repeats the first's serial, that a middle row is not a duplicate, and that a later edit is still followed.